On DuoLineRgb, event mask bit 1 does not carry the name the real applet gives it. It should be "Device1_Process0_Overflow_Overflow", because camera 0's overflow is bound only inside its own group. Bit 2 should be "FG_OVERFLOW_CAM1". Clients that look up events by name depend on this match.

Today the DuoLineRgb descriptor passes the applet version, the create-wrapper function and the info function to areaAppletDescriptor as a positional brace list. Nothing tells the shared area setup that this design publishes its events again before camera 1's group. So after binding, low mask bits such as 1 probably keep a name from the wrong pass instead of camera 0's design overflow name. The shared per-camera binding cannot know this on its own. It varies by design, so it belongs in the descriptor as an opt-in flag. I'll switch to designated initializers so the new field, designPassBeforeEachCamera, is clear next to the existing ones, and I'll add a comment saying why.

The descriptor struct and the area binding code still need the field and the extra pass. The flag should default to off, so other area applets are not affected. The startup test should still count 28 named bits, and it should also check the exact names on bits 1 and 2. I also plan to add DuoAreaGray and SoloAreaGray to the family cases.